Favourite channels look exactly like every other row in the channel grid, so once the page gains a favourites list and a "Favourites" view there is no way to spot a favourite while browsing the full list. Each favourite should carry a small gold star beside its name in the Channel column. Screen reader users should hear the same mark on that cell, spoken as a favourite before the name. When favourites are added, removed or reordered, the visible rows should update without a reload. Channels that are not favourites, and the other columns, should look and read as they do today.

Right now `ChannelModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`, and both return the same `CellText` for the cell. It returns nothing for `Qt::DecorationRole`, and it knows nothing about favourites. Favourites live in the catalogue, which the model does not hold; it only has the `ChannelTable`. I don't want to tie the model to `Catalogue`. So I'll let the owner pass in a predicate on the record index, stored as a `std::function`. The page can then hand it a lambda over `catalogue_.IsFavourite`. If no predicate is set, nothing is starred.

In `data` I'll work out "starred" only for column 0 and only for the decoration and accessible roles, so plain display painting never calls the predicate. The record comes from `RecordAt(row + 1)`. That returns 0 for the empty row, so I still need to check what the catalogue says for record 0. A starred cell returns a star pixmap as its decoration. Its accessible text becomes a "★ favourite," prefix followed by the channel name. Every other case keeps today's text. I'll draw the star once with `QPainter` into a function-local static `QPixmap`, not load an image resource. It is tiny, it needs no asset, and building it lazily means no painter is used before the app exists.

Toggling a favourite does not change the table, so the view needs a push. `FavouritesChanged` emits `dataChanged` over column 0 for all filled rows, naming only the decoration and accessible roles. It skips the emit when `rows_` is 0 so it never builds an inverted range. The page then has to call it whenever favourites change, probably from its `notesChanged` handling. Tests should check several things. A starred row has a decoration and the prefixed accessible text, and an unstarred row has neither. Other columns and the display text never change. No predicate means no star. `FavouritesChanged` emits once with the right range and roles, and not at all when the model is empty.